Printing to a PDF file currently opens the target file as soon as the destination is created. If the print stops partway, for example because a copy's print file has disappeared, the file that had that name is already overwritten and left holding only some of the pages. A print with no copies leaves an empty PDF behind.

The file should instead be written in one piece, and only once every copy has been printed. A print that does not finish must leave any existing file exactly as it was, and a print with no pages must create no file. A failure to write the file should be reported as an error.

Right now `DestinoPdf` builds its `QPdfWriter` directly on the target path, so the file is created or truncated in the constructor. Pages then stream into it as `imprimo` runs. The destructor calls `cierro()`, which ends the painter and drops the writer. When `imprimo_copias_papel` bails out midway, the destination is still destroyed, and the old file is left replaced by a truncated print. When there are no copies, the file is still created. `DestinoImpresora::imprimo_job` ends the file with a scoped block before `envio_a_cups`, but the file it hands to `envio_a_cups` is written the same way.

I want the writer to paint into a `QBuffer` over a `QByteArray` and the file to be written only on an explicit end step. That step cannot be the destructor, because a write error must raise `EOrvError`, and destruction is also exactly what happens on the failure path. So I'll add a virtual `termino()` to `DestinoPapel` that does nothing by default. `DestinoPdf` overrides it, replacing `cierro()`.

The override ends the painter, resets the writer so the PDF is complete in `bytes_`, and writes it with `grabo_archivo`. That helper probably writes the file in one step; I still need to check what it guarantees. The file is written only if a painter existed, so a print with no pages leaves nothing behind. The override returns early once `pdf_` is null, which makes a second call harmless. The destructor now only ends a live painter and never touches the disk.

The callers then have to call it. `imprimo_copias_papel` and `imprimo_una_vez` call `termino()` just before returning true, so the early `return false` paths never write. `imprimo_job` calls it before `envio_a_cups`, which is why the scoped block goes. Any destination that wraps another has to forward `termino()`, or the wrapped PDF is never written. The existing test that called `cierro()` and looked for an empty PDF should instead check that no file exists.

A new test should write "anterior" into the target and then run a two-copy print whose print file vanishes after the first copy. It should check that the old content survives. It should then run a full print and check that the result has two pages, each reading "Copia".